The VST3 processor drives the effect through raw VST2 dispatcher opcodes and effect calls. It also keeps its own copy of the logic that splits a block at parameter points and applies those points. The controller now goes through the shared hosting layer, so the two halves model the effect in different ways and can drift apart in behaviour. The processor should use the same hosting layer and the same block-splitting and channel-layout rules as the rest of the adapter. Sample-accurate automation, the mono and stereo layouts, and the silence flags must keep working as they do now.

Right now the processor creates an EffectInstance directly. In setActive it passes the sample rate, block size and mains on/off through dispatch with effSetSampleRate, effSetBlockSize and effMainsChanged. It reads the channel counts from instance->inputChannels() and outputChannels(), and setLayout takes two integers. In render it gathers up to kMaxQueues cursors over the input parameter queues, drops any id that exposed::find rejects, then walks the block. At each point offset it applies the point through its own applyPoint, which skips NaN and clamps to [0,1]. Between points it calls processReplacing or processDoubleReplacing on each slice. For mono it aliases the second buffer pointer to the first.

The controller has moved to adapter::HostedEffect and its exposed-parameter tables. That leaves the processor as the last place holding its own copy of queue reading and block splitting. Two copies of "apply points and split the block" can drift apart in clamping, NaN handling, or in how a point at offset zero or at the end of the block is treated. I want the processor on the shared pieces: QueuePoints to read the host queues into changes, and adapter::processWithChanges to split and run the record. Then the processor and whatever other adapters use them agree by construction.

For lifecycle, HostedEffect gives me setSampleRate, setMaxBlockSize, resume and suspend. initialize creates the effect with no listener and sets the rate from setup. The layout becomes an adapter::ChannelLayout enum instead of two ints. setBusArrangements already refuses in == 0, out == 0, or in > out, so what reaches the mapping is 1→1, 1→2 or 2→2. I map in == 2 to stereo-to-stereo, otherwise out == 2 to mono-to-stereo, otherwise mono-to-mono. getBusInfo and getBusArrangement need a layout before the instance exists, so I add a kDefaultLayout of stereo-to-stereo. That keeps the old fallback of 2 in and 2 out. inputChannels and outputChannels of the layout replace the member calls.

The mono aliasing of in[1] and out[1] leaves render. I pass the channel counts to processWithChanges, and probably it handles pairing the buffers itself; I need to check that before relying on it. The case with no audio needs care. Before, points were still applied when haveAudio was false, because the loop ran anyway and only skipped processing. I keep that behaviour: with no usable buffers I push every point straight to setParameter and return without touching the silence flags. Whether QueuePoints still filters unknown ids and NaN the way exposed::find and applyPoint did is something I have to confirm in its implementation. The cmath include and the ExposedParameters include can go from this file. The silence-flag loop stays and runs only when there is audio.

I chose this over keeping the cursor loop and just swapping EffectInstance for HostedEffect. Keeping it would mean the VST3 path still owns its own splitting semantics, which is the duplication I'm removing. The fixed limit of 32 queues also disappears from this file, depending on how QueuePoints bounds itself.

Tests should pin several things down. A point at a mid-block offset must change the output from exactly that frame. Several queues must interleave correctly. Points must still reach the effect when numInputs or numOutputs is zero or frames is zero. Mono-to-mono and mono-to-stereo arrangements must be accepted and reported back by getBusArrangement, and stereo input with mono output must still be refused. Silence flags must be set per output channel. The controller tests for typed values now clamp out-of-range input, so I'll make sure the processor's handling of out-of-range queue values matches and write a test for it.